Monitor lists made by other editors do not load correctly. A single stray Windows-1251 byte, even one in a comment, makes the whole file read as Windows-1251, and every UTF-8 name in it turns to garbage. UTF-16 files with a byte-order mark are not understood. A file that ends its lines with CR alone collapses into one line. Each line should be decoded on its own, UTF-16 should be read, and lone CRs should count as line ends. The user should be told how many lines were read as Windows-1251. A save should write back exactly what was read, and encodings that cannot be decoded should be refused with a clear error. A list that was made private must also stay private for the whole of a save.

Today decoding is all or nothing. DecodeListText checks whether the whole buffer is valid UTF-8. If it is, the buffer is used as is. If not, the entire file goes through FromWindows1251, and EncodeListText later writes the whole file back the same way. This breaks a list that someone typed in UTF-8 and then touched once in a Windows-1251 editor. One byte such as the "é" in a "# café" comment flips the file into Windows-1251 mode, so a name like "Шлюз" is read as four pairs of other characters and saved that way too. The parser also drops every CR before splitting at LF, so a file that uses CR alone has no line breaks at all.

I want to decide the encoding per line instead. A line with bytes of 0x80 or above that is valid UTF-8 is UTF-8, and any other such line is Windows-1251. That is the only rule that handles both mixed cases in the new test: the stray byte in a comment, and a Windows-1251 name next to a UTF-8 IP value. For the round trip to stay exact, each entry has to remember which of its lines were Windows-1251. A line is re-encoded in Windows-1251 only while its text is unchanged. Unread blocks need the same record, kept next to UnreadBlocks. Extras.Encoding then decides what new or edited lines get. It is Windows-1251 only when no non-ASCII line was read as UTF-8, and UTF-8 otherwise. That is why a new "Новый" entry in the mixed list must come out as plain UTF-8 after the old bytes.

UTF-16 gets its own path. A leading FF FE or FE FF selects LE or BE, and the body goes through iconv to UTF-8 in FromUTF16 and back out in ToUTF16. UTF-32's little-endian mark begins with the UTF-16 LE mark, so I have to check for the four-byte marks first and refuse UTF-32 explicitly. Otherwise it would be taken as UTF-16 full of NUL characters. Some inputs must throw EListEncodingError instead of producing junk. These include an odd number of bytes after the mark and a high surrogate with no low one after it. Error messages give byte offsets in file terms, so the two mark bytes have to be counted in. A list saved with a byte-order mark should get one back, so that flag belongs in the extras as well.

For line ends, I treat CR as a line end only when the file has no LF anywhere. A file with CR LF, or with a stray CR inside an LF file, keeps today's behaviour. A CR-only list is not written back byte for byte: it comes out in CR LF, and its monitors' default lines are filled in. The test should expect exactly that text.

The counting also has to reach the user. Windows1251Count is added up during the parse, and a message in the style of UnreadBlocksText reports it. The header comment describing the file format needs rewording to match.

The tests should run a table of such files through ParseMonitorList and MonitorListText. For each, they check the names, the encoding, the Windows-1251 count and the exact bytes written. Separately they check that UTF-32, an odd length and a lone surrogate all throw. I am also adding a save test. The save probably sets the temporary file's mode only after writing it, which would leave a 0600 list readable while it is rewritten. An inotify watch on the folder can catch this. Among the events on the ".vardex-" temporary file, the attribute change must come before the first write.